Running a benchmark makes its own allocation count include the allocations made just to print the progress line, so the figures it reports are inflated by reporting itself. Formatting a progress line should allocate nothing. Output that does not fit a short buffer should be cut off cleanly.

Today `progressLine` returns a `std::string`. It formats into a local `char text[160]`, copies that into a string, and appends ", … left" from a `clockText` helper that also returns a string. Every call from `ProgressReporter::print` therefore allocates on the main thread, outside the device zones, so these allocations land in `ownAllocationCount` while the benchmark is running. I will make the caller pass a `char*` and a size, and return that same pointer. `print` can then use a stack `char[200]`, and the label is passed as `const char*`. I fold the clock formatting into a second `snprintf` at `line + used`. If the first `snprintf` fails or already fills the buffer, I skip the time-left part, so there is no out-of-range offset.

In the test, the table cases get a 200-byte buffer and switch to `EXPECT_STREQ`. I also add a 12-byte case to pin down truncation: it must yield "capture: 1/" with no overrun. Separately, I start the progress reporter before `bench_.begin`, probably so that setting it up falls outside the benchmark's counting window.